When the tool is started with standard input and output closed and the limit on open files leaves no room above descriptor 2 (for example a limit of 3), it gives up with "too many open files", even though the new pipe fits exactly into the two free slots. It should run the command normally in that case too. That is a legitimate, if unusual, way to start it. The only failures should be cases with no room for the pipe at all.

Today makePipe hands each pipe end to moveAboveStandardDescriptors. That function duplicates any end sitting on 0, 1 or 2 to a slot above 2 with F_DUPFD_CLOEXEC. Under a limit of 3 there is no such slot, and fcntl fails with EINVAL, which the code maps to EMFILE. The run then ends as a pipe-creation failure. The move only guards against the tool's own writes to a closed standard output or error landing in the pipe. It isn't needed for that: pipe2 already makes both ends close-on-exec, the child gets its standard output through dup2 from outputFd, and the writing end is closed before the tool prints anything more or the run ends. So I drop the move and keep the ends wherever pipe2 puts them, with a comment saying why that is harmless.

The second obstacle sits in launch. posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) returns EBADF when the limit allows no descriptor above 2, and that currently aborts the spawn. I treat EBADF as acceptable. Descriptors the tool inherited above the limit could still exist, so I mark everything from 3 upward close-on-exec with close_range(..., CLOSE_RANGE_CLOEXEC) rather than leave them to the child. Its result is ignored, because it only covers a rare case. The close-from action still applies whenever it is accepted.

The tests need to follow. The test for closed standard descriptors should run the probe under limits of 1024 and 3 and expect "hi\n0\n1\n2\n". Limit 3 has to be skipped under the address sanitizer, whose runtime cannot start with so few descriptors. The failed-start case must still show the line printed first and the write error, which pins down that the writing end is closed. The too-many-open-files test loses its {3, {0,1}} and {4, {0,1}} cases, since those now succeed. It keeps only cases where a single slot is free: {3, {0}} and {3, {1}}.